When the shared-memory block refuses an existing object, the error reads only "Unable to create FILEMAPPING, Error: 13". It does not say which object was refused or why: another user owns it, or its mode is not 0600. Someone facing that message has nothing to go on to find the stale object and fix it. Refusals and other create or map failures should keep their familiar opening. They should then name the object and give the reason, such as the owner found versus the expected user, or the mode found versus 0600.

Today the constructor of TSharedMemory runs fstat on the opened object. It refuses with EACCES in a single combined check: either st_uid differs from geteuid() or the permission bits are not 0600. RaiseCreate takes only the error number and builds "Unable to create FILEMAPPING, Error: <n>". RaiseMap does the same for "Unable to map view of file". Neither helper knows the object name, and the combined check loses which condition failed. That is why the message is so bare.

I'll split the ownership check from the mode check so each refusal can say what it found: "owned by user <uid>, not by user <euid>" or "mode <octal>, not 0600". The mode is printed with four octal digits from the 07777 bits. RaiseCreate and RaiseMap will take the name and append " (<name>: <reason>)". When no reason is passed, the reason falls back to strerror. I keep the "Unable to create FILEMAPPING, Error: <n>" opening because callers and tests already match on that prefix; BadNameRaisesCreateError checks it with rfind at position 0. Ownership is checked before the mode. So an object that fails both reports the owner, which is the more telling fact. The header comment describing the messages needs updating. The exception type now comes from a shared exceptions header with a source tag, so its constructor arguments change there. The per-user UserObjectName helper moves out of TSharedMemory, because the block's object name is now built from an instance key elsewhere. Its NameIsPerUser test goes with it.

In the tests, the mode refusal should pin the whole text, including FName and "mode 0666, not 0600", and still expect SystemError() EACCES. The foreign-owner test currently only expects the throw. It should catch the error and compare the full message with uid 65534 and the current geteuid(). The existing mode test is renamed with a short comment recalling the old bare message.